Several source files no longer match the project's formatting style. Anything inside an anonymous namespace sits at column zero instead of being indented one level, some long calls wrap at awkward points, and a few one-statement functions span several lines where the style would keep them on one. Running the formatter over these files therefore rewrites large blocks, which buries real edits in noise and would fail any check that the tree is already formatted. The files should be brought into line with the style as it stands, with no change in behaviour.

In this file the anonymous namespace inside tarnwick::app holds the `developer_build` constant, `persistent_data_manager`, and the WebKit signal handlers: `on_decide_policy`, `on_create`, `on_permission_request` and `on_context_menu`. All of it starts at column zero. Further down, `Desktop::create_main_window` builds the web view with a `g_object_new` call that breaks its argument list after `content`. The project's formatter wants something different in both places. It indents the contents of an inner namespace by one level and breaks long expressions at other points. So the code is correct, but it is not in the form the tool produces.

The other files touched at the same time have the same problem. The command handlers (`text_arg`, `any_case_pattern`, `pick_path`), `media_type_of`, `GErrorText` with `show_in_file_manager`, and the relay helpers such as `white_space_length` all sit in anonymous namespaces at column zero. `DesktopShell::emit` is a single-statement function spread over four lines, and the style would keep that on one line. Probably more files beyond these are affected as well. I want one mechanical pass over all of them, so that later changes show only what they actually change.

I could change the style settings to match how the code is written now, and leave the code alone. I'm not doing that. The settings are what the rest of the tree is checked against, and bending them to fit a few stray files would weaken the check. Editing the files by hand is also worse than running the tool. Doing it by hand invites small differences, and the tool would flag those again next time. So I run the formatter and accept what it produces, even where a break looks a little odd. Examples are the `auto* manager` declaration now splitting before the `=`, and `auto* action` doing the same inside `on_decide_policy`.

The change has to leave behaviour alone, so I need to check the parts where only layout should move. The `#ifdef NDEBUG` branches that choose `developer_build` keep their preprocessor lines at column zero, and only the declarations between them are indented. The `switch` in `on_decide_policy` must keep the same cases and return values. The navigation case still allows page addresses and ignores others, new-window actions are still ignored, and the default still returns FALSE. Only the indentation of the old and new bodies and the break in the `auto* action` declaration differ. String literals, such as the built-in relay document and the multi-byte whitespace table elsewhere, move only at their start of line. Their contents stay the same byte for byte, so the strings themselves are unchanged. The comments above the helpers move with them.

Nothing else needs a code change. The build setup and headers should stay as they are, though I should confirm that no script or hook expects the old layout. If the project has a format check in continuous integration, it should pass once these files are rewritten. If it has no such check, this is a good moment to consider adding one, but that is a separate task.

For verification, the tree has to build, and the existing tests should pass unchanged, because no logic moved. The most useful guard is a format check: running the formatter in dry-run mode over the sources should report nothing. That check is what catches future drift. A behavioural test cannot catch it, because no behaviour changes.